The comment above buildPreviewRow in the preview header wraps unevenly. One line breaks early after "Attribute", and the lines after it run on at odd lengths. I want it reflowed into a single even paragraph, with the wording unchanged, so the header reads cleanly.

The declaration of buildPreviewRow is fine. Only its comment needs work. The paragraph says the row is "%6d  " followed by the line's bytes, capped at kMaxPreviewLineBytes and cut before a character that would not fit whole. It says a zero byte ends the row, and it lists the attribute bytes: term marks, colours when the document is coloured, and Gutter over the first kGutterBytes. It ends by saying the return value is where the line's bytes begin, so tab stops count from there. Partway through, a line breaks short after "Attribute" and the lines after it wrap at uneven lengths, probably left over from an earlier edit. I am refilling those lines to the same width as the ones above them and keeping every word and identifier as it is.

I am not rewording anything, because the text already matches what the function does. Changing it would mean checking the implementation again for no gain. Nothing compiles differently, so there is no behaviour for a test to pin down, and nothing else has to change with it.